Closing the window or opening another file while a match has unsaved results throws those results away without asking. Users should be asked whether to save, discard or cancel first. Files whose names are not valid UTF-8 also need to open, save and show correctly.

Today IShellDialogs hands paths back and forth as QString. A name that is not valid UTF-8 gets mangled on the way to the document, whose m_strPathName is already a std::string, and the frame converts between the two types everywhere. I'll make ChooseOpenPath and ChooseSavePath take and return std::string holding the file system's own bytes, with empty still meaning the user cancelled. Display conversions then happen only at the edges, through the filepath helpers such as Shown and FileName. The interface also has no way to ask about unsaved results. I'll add a three-way SaveChoice (Save, Discard, Cancel) and AskToSaveResults, so the frame's SaveModified can ask before the results are lost.

Every implementation has to follow: the real Qt dialogs, the soak driver's SoakDialogs, which records the choice on its modal, and the test FakeDialogs. The recent-file list and menu text move to std::string too. The tests should check that a non-UTF-8 path survives a save, an open and the recent-files round trip unchanged. They should also check that Cancel aborts a close or an open, that Discard goes ahead without saving, and that the question is not asked again while it is already showing.